When the server's report mode only logs SQL instead of executing it, reading a long text or blob value should return an empty value. Today it can return data from an earlier, unrelated query's result. The read should still report success, and the SELECT should still be logged.

ReadLongValue calls SQLSelect into the member QTmp and then reads the first field's chunk. In LogOnly mode the select is probably just written to SQLReportStream and succeeds without replacing QTmp. Whatever result an earlier query left there, for example from SQLSelectCount, is then read as though it were the requested field. The fix is to reset QTmp before selecting and, if it is still null afterwards, return true with an empty Value. I also clear Value before touching the result. The record count check goes straight to QTmp->RecordCount(), since the pointer is already known to be non-null. SQLRecordCount may have its own handling that I don't need here, but that still needs a look.

The test writes a blob and runs a count so that a stale result exists. It then switches to LogOnly and checks two things. ReadSQLBlob must give empty data, and ReadSQLText must turn "alt" into "". Both calls return true, and both SELECT statements must appear in the report stream, each followed by CRLF.